The window's keys are handled differently depending on which monitor sees them. Escape and Delete hold back while a text field is being edited. The tool shortcuts hold back only for a modal window. The room's keys take whatever is aimed at the main window. As a result, the room grabs arrow keys meant for a focused slider, spin box or list, and some shortcuts can act while a dialog or an open menu should own the keyboard. I want one consistent rule for where each key press goes, so that dialogs, text fields and focused controls keep their keys and the room gets only what nobody else wants.

Right now `KeyMonitors` is an application event filter that passes every key press to a list of monitors, grouped early, normal and late. Each monitor receives the chord and a `QWindow*` target and decides for itself whether the key is its business. `RootWindow::escapeKey` checks `isTypingInText()` and `hasModalWindow()`. `toolKey` checks only `hasModalWindow()`. The delete and rating monitors in `LiveShootView` check only `isTypingInText()`. The room's own handler, installed late, compares the target against the window handle. Every monitor carries its own version of the same question, and the versions disagree. Nothing asks whether a focused control wants the key. Because the filter runs before the focused widget sees the event, arrows on a focused slider are taken by the room.

I want that question answered once, in `KeyMonitors`, before any monitor runs. A key press gets a target: a dialog (covering a modal widget, an open menu or combo list, or a key aimed at any window other than ours), a text field, a control that uses this key itself, or the room. Each monitor then declares a reach instead of an order. Escape, Delete and the rating picker act on a control or the room. Ctrl+digit acts even while typing. The room's keys act only on the room. Nothing reaches the dialog target. The monitors lose their own checks and take just the chord. The ordering survives as reach order: notTyping first, then evenTyping, then roomOnly, each in install order. That keeps an open panel's keys ahead of the window's shortcuts, with the room last.

I am keeping the monitors as an application-wide filter rather than relying on Qt's own focus propagation. The monitors have to run before the focused widget, because Shift+digit and Escape must beat a control that would otherwise swallow them. For that reason `controlUsesKey` has to be explicit about widget kinds. Sliders and spin boxes take arrows and page keys. Combo boxes and item views take all of the keys the function screens for. Buttons take Space, Return and Enter, plus arrows when auto-exclusive. Tab bars take arrows.

There are several edge cases. A popup of our own, such as the status log, belongs to the main window, so I walk from a popup to its parent's window. If no window is known, I fall back to treating a `QDialog` or a `Qt::Dialog` as another window. A control focused by a mouse click should not keep the keyboard; otherwise clicking a button would steal Space from the room. So I track the click-focused widget in a `QPointer`. The constructor now needs the program's window, so whoever constructs `KeyMonitors` must pass it. Every `install` call needs a reach.

Tests should pin down several things. The `reaches` table should cover all four targets. `controlUsesKey` should be checked per widget kind and key, including a non-exclusive button with arrows. `targetOf` should return dialog while a modal widget or menu is open and for a key sent to a second window. A status-log popup should count as part of the main window. A click-focused button should not count as a control. A dispatch test should confirm that reach order and install order decide which monitor swallows a key first.